On the world map the game screen ignores the pointer. Moving the mouse over a place such as a town gives no sign that it can be chosen: the place is not highlighted, its name does not appear in the hover window, and the cursor stays an arrow. Players have to guess where the places are and what they are called. The wanted behaviour: the place under the pointer is highlighted, its display name shows in the hover window, and the cursor becomes a hand. Over open ground nothing is highlighted, the hover title is empty and the cursor is an arrow again.

Today the painted game screen has a single standalone test. It starts the demo module on an offscreen machine, skips the first screens with 'K' and Escape, and creates a fighter called "Hero". It then enters the demo area, marks the game loaded, refreshes actor infos, selects the first party member and paints once. Every step lives inside that one test body. A second test that needs the same start, but with the party on the world map, would have to copy all of it.

I'll turn the test into an `AppHudDrawn` fixture. `SetUp` does the environment variables, the run and the character creation. A `ShowGame(bool onWorldMap)` helper finishes the loaded-game sequence. For the world map it loads "worldmap" through the module's data file factory and sets `kGameOnWorldMap`; otherwise it calls `EnterArea`. The helper uses ASSERTs, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops a test from going on after a failed setup. The existing orbit-camera test keeps its checks unchanged and only calls `ShowGame(false)`.

The behaviour itself needs state for "the place under the pointer". The map view is what draws the world map, so I'll keep the highlighted location there: a shared pointer to the `CMap2Area` with a setter and a getter, null meaning none. The game screen sets it on mouse movement. I prefer this to holding it only in the app, because the drawing code can read it directly and a test can query it without reading pixels. The app still has to do the hit test on `MouseMove` while on the world map. It also has to fill the hover window's title with the place's display name and switch the window cursor between hand and arrow. I still need to check how the app currently routes mouse moves in that state.

To point at a place, the test needs the same mapping the view uses. I'll call `mapView.ComputeLayout` with a null rect on the device and the current world map, and assert the layout is usable. Then I convert map coordinates to screen coordinates as `cx + (px - hw) * s` and likewise for y. That ties the test to the layout the view actually computes instead of hard-coded pixels. For each place I aim at a point derived from its X1/X2 and Y1/Y2 values. I'm not certain whether the second value is an extent or an edge, so the point should be checked against the demo data to be sure it lands inside the place.

The test should pin several things for each of the demo map's places: the highlighted location is that exact object, the hover window's `GetInfo().title` equals its display name, and the fake window's cursor is `Hand`. First I assert there are exactly two places, so an emptied map cannot pass without checking anything. Each iteration gets a `SCOPED_TRACE` with the place name.

The edge case that matters most is leaving a place. Moving to map point (700, 600), open plains below the places, must clear the highlight to null, empty the hover title and restore the `Arrow` cursor. Otherwise a stale highlight could survive the pointer moving away. I cast `app.hoverWindow` to `CUIHoverWindow` and assert the cast is not null, so that a change in the hover element's type fails clearly rather than crashing the test.